At startup the program builds every dialog before the main dialog first appears, so the user waits on work the first frame does not need. The main dialog should appear, fully drawn in one frame, as soon as it is ready. The remaining dialogs should be built afterward, before any user event is handled, so nothing can reach a dialog that does not exist yet.

Today Program::Run calls CreateDialogs, which creates Form1 through Form4, and only then calls TApplication::RunEventLoop. That loop shows the main form and goes straight into HandleMessage until terminated. The cost of building the other dialogs therefore sits in front of the first frame. I want the loop to take an optional callback that runs once, after ShowMainForm and a PaintAll so the main dialog is presented, and before the first HandleMessage. Giving it an empty default keeps existing callers unchanged. Run would create Form1 itself, then pass a lambda that calls a split-out CreateOtherDialogs. CreateDialogs stays as it is for any other caller. Running the work before the loop, rather than posting it as a message, means no input can reach a missing dialog. Because the callback runs inside the same try as the loop, an exception it throws goes to the same fatal-error report.

The test should check several things from inside the callback. The main window exists and is shown, and no event has been handled yet. It has been presented exactly once. Its pixels match the dialog's buffer at client size, sampled every seventh pixel, which proves the dialog was drawn whole before it appeared. After the callback, a queued event that closes d1 must still run so the loop ends.